The banquet repricing logic lives only inside the member discount command. It asks for banquet prices on lines already on the bill and later restores goods prices. Other sale commands that start or end a banquet need the same behaviour. It should be shared so all of them price lines identically.

Today TDCCommand::priceForEvent shows kMsgDCEventPrices. It then walks every line of the bill and asks services_.GetOpenCodePrice for a price. A negative result means the dialog was cancelled, and the line keeps its SaleUnitAmt with CorrectAmt set to 0. priceFromGoods looks up each line's goods data through store_ and falls back to the line's own unit price when the index is negative. Both paths call a file-local clearDiscount that zeroes the discount and clears the member fields. Because all of this is private to the command's source file, no other command can reuse it.

I move the two loops into free functions in a new EventPricing header, PriceLinesForEvent and PriceLinesFromGoods. They take the lines, dialogs, services and store. The message constant moves with them, so the command header drops its own copy and includes the new one. The two command methods become one-line forwards. I keep the cancel fallback, the missing-goods fallback and the clearing of discount and member fields unchanged. Anything else that used kMsgDCEventPrices now finds it through EventPricing.h, and that still needs checking. Tests should pin down both fallbacks and the cleared DCRate, DCAmt and member fields.